The HTTP client gives callers only the status and body of an answer, never its headers. It also follows a GET's redirects on its own, and nothing can turn that off. The web view needs to decide each redirect hop itself, so it needs the redirect answer as it stands, with its Location header. Headers such as Content-Type should also be readable, looked up without regard to case.

Today the transfer sets CURLOPT_FOLLOWLOCATION off only for a POST and on otherwise. finish() builds the response from the status code and the collected body alone, and no header callback is installed, so a caller can never see the Location of a 302. I want a per-request switch that defaults to following, so existing GET callers keep their behaviour. Turning it off joins the POST condition, and a form POST is still never followed. Next to the switch I want an ordered list of (name, value) pairs on the response, kept as a list and not a map because names may repeat. A lookup returns the first match, ignoring ASCII case.

The curl side needs a header callback. It trims the CR/LF, splits each line at the first colon and drops leading spaces and tabs from the value. When a followed redirect chain produces several status lines, I clear the list at each line starting with "HTTP/", so only the last answer's headers remain. The aggregate initialisers in answer() and failure() gain the new member. The fake client needs headers and a redirect helper too. Tests should cover a content-type read case-insensitively after a followed redirect, and a 302 with its Location through both the asynchronous and the blocking send.